The set-up tool now gives schema tables such as SZ_PL, PLACE, PLACEN, PLACEK, KALENDARZ and UZYTKOWNICY a unique key index named after the table with "_KLUCZ". Checked saves should treat that index as the table's key, ahead of any other unique index or primary key the file holds. That way a write finds its row by the key the schema intends, not by whatever other constraint happens to come first.

Today tableKey picks the table's primary key, or else its first unique index by name made of columns alone, or else a month table's non-unique "_KLUCZ" index. Once the set-up adds a unique TABLE_KLUCZ index to an existing file, that file may also hold a primary key or another unique index from its past. tableKey would then prefer those, so the checked saves would key rows differently from what the schema now declares. The one key the set-up deliberately gives a table should win. So I put the unique index named table + "_KLUCZ" first, ahead of the primary key. After it the old order stays: primary key, then first unique index by name, then the month table's non-unique key index. Each candidate must still be made of columns alone. An expression index would not qualify, and I need to check how that fits UZYTKOWNICY's case-ignoring name key.

Files the set-up couldn't key, because of duplicate rows, have no such index and fall back to the old order, as before. The header comments at the top of the file and on tableKey need the new order. In the implementation, the lookup of a unique "_KLUCZ" index must come first and must require `unique`. Only the month-table branch keeps accepting the non-unique form. A test should open a table carrying both a primary key and a unique "_KLUCZ" index and expect the "_KLUCZ" columns back with `unique` true. It should also check that a file without that index keeps the earlier choice.